When an item with no name yet is sent elsewhere (a metafile answer naming the real stream), the file this start created may hold the metafile's bytes. Today that file stays on disk under the target name. It should be removed, while a partial file left from an earlier run still stays for its own resume.

Today CloseTarget removes the target only when it is open, this start created it (m_createdFile), it never received data (IF_RECEIVED is clear), its length is zero, and TargetFile::IsOwn agrees. RestartItem calls it when the item has IF_NO_NAME, on the assumption that the answer that sent us on wrote nothing. That assumption fails when the answer is a metafile whose bytes were written. The file is then non-empty, so it survives, and the next attempt could resume on top of it or leave it behind. I'll give CloseTarget a discard parameter, defaulting to false so other callers keep the empty-only rule. With it set, a created file is removed whatever its length. The created-by-this-start, IF_RECEIVED and IsOwn conditions still apply, so an earlier run's partial file is never touched. The header comment also changes.

A test should run a no-name start whose first answer is a metafile. It should check that the written file is gone before the real stream starts, and that a pre-existing partial file survives the same path.